The test helper that turns raw text into expected file bytes is hard to read. For the UTF-8 path, its loop runs one step past the end of the string as a sentinel and folds the trailing flush into the loop body. I want the same output from simpler, more obviously correct code, because expected bytes in tests must be trustworthy at a glance.

Today plainBytes, in the non-codec branch, loops i from 0 to rawText.size() inclusive. It computes a `kept` flag for lone low surrogates in 0xdc80..0xdcff, meaning no high surrogate comes just before them. Those stand for raw undecodable bytes. Non-kept positions are skipped with `continue`. At a kept position, or at the one-past-end position, it appends the pending run as UTF-8, then the low byte if kept. The bounds checks repeated in `kept` and in the skip condition exist only to make the extra iteration work. That is easy to misread.

I'll loop only over real indices. At each kept character I'll flush the run plus `char(c & 0xff)`, and I'll append the tail with rawText.mid(run).toUtf8() in the return. The output should not change. Adjacent kept characters give empty runs, a kept character at the end gives an empty tail, and an empty string yields just the existing prefix. A low surrogate that follows a high surrogate stays part of the UTF-8 run. Tests should cover a lone marker at the start, in the middle and at the end, back-to-back markers, and a valid surrogate pair next to a marker.